A crash can happen when a combo box that carries a list-choice watcher is torn down. The watcher's event filter gets its last events while the box is already half destroyed, and it asks the box for its drop-down view. It should get through those late events without touching the dying box, so closing or deleting a dialog never crashes.

Right now ListChoiceWatcher keeps a QComboBox pointer, m_combo. Each time eventFilter runs, it calls m_combo->view() to check whether the watched object is the drop-down. The filter sits on the line edit and on the view. During the combo's destruction those children can still send events, for example a hide or focus change. The watcher is parented to the combo, so it is still alive then. It calls view() on a QComboBox whose own destructor has already run, which is undefined behaviour and probably the source of the crash. The fix is to grab combo->view() once in the constructor, hold it as a plain QObject*, and compare watched against that. A QObject* is all the comparison needs, and comparing pointers never dereferences the dying combo.

A QPointer on the combo would not help. It is only cleared from the QObject destructor, which runs after QComboBox's destructor, so while the box is half destroyed it still holds the pointer. I also have to keep in mind that setView would swap the view out. In that case the stored pointer would go stale and the filter would not be on the new view either, and that already applies to the existing install, so it needs a check at the call sites. The constructor still needs the combo for the line edit and for activated, and it has it as a parameter. The header loses m_combo. A test should delete a combo that has a watcher, with its popup shown or its edit focused, and expect no crash. It should also check that opening the popup still resets m_typed.